The editor benchmarks cover only a 50 MB file and the memory of a file just below the size limit, for short and ordinary LF lines. Several slow cases go unmeasured. Files of empty lines with LF, CR or CR LF ends are not covered. Keys at the end of one very long line, wrapped or not, are not timed, and neither is a click in a long single-line edit field. Nor is typing followed by Ctrl+End, Ctrl+Home, Shift+Ctrl+End and Undo in a file of many short lines near the limit. These need timings that include the repaint, so that regressions in them show up.

Today the benchmark file times opening a 50 MB plain file and typing into it. It also measures what a 99 MB file of lines costs in held and peak memory per file byte. `LimitFile` takes only a character count, always ends lines with '\n', and keys its cache by that count. `BM_OpenFileBelowTheLimit` is registered for 2 and 60 characters. That leaves out files of nothing but line ends, and it leaves out CR and CR LF, where line splitting and storage may behave differently. None of the interactive cost on pathological shapes is measured either: one enormous line, or hundreds of thousands of tiny lines.

First I extend `LimitFile` with a line-end kind: 0 for LF, 1 for CR, 2 for CR LF. The cache key becomes the pair of count and kind, and the kind goes into the temp file name so files don't collide. A zero-character line written a byte at a time through `ofstream` would be slow to generate at 99 MB, so I build a block of whole lines up to 64 KiB, write blocks while they fit, and then finish with single lines. That keeps the file just below `kLimitFileBytes` with only whole lines, as before. The memory benchmark then takes two args and adds the empty-line cases for all three ends.

For timing I want each step measured with the repaint it causes, not just the key handling, because layout is often deferred to paint. A small `Seconds` helper runs the step, pumps messages, calls `updateWindow` on the control and returns the elapsed steady-clock time. I report the worst of each step as a counter rather than relying on the benchmark's own timing, which would lump the steps together.

`BM_KeysInFileBelowTheLimit` opens a limit file of 2- or 0-character lines with a fresh `Stage` each iteration, paused from the main timing. It then runs type, Ctrl+End, Ctrl+Home, Shift+Ctrl+End and Ctrl+Z in sequence. Order matters: Undo has to follow the typed character so there is something to undo.

For the long line I add `LongLineFile`, which writes alternating 'w' and space with no line end, so a wrapping layout has break points. `Stage::Open` gains a flags argument, passed where it previously passed 0, with 1 meaning wrap at window width. `BM_KeysOnOneLongLine` moves to the end with Ctrl+End, then times Up, Down, Page Up and Page Down. It also times a typed character and its undo. Alongside the times it reads `textWork().widths` before and after, dividing by the line length, so that a quadratic or repeated full-line measurement shows as a ratio and not just a time. Sizes run from 20000 to 99 MiB, wrap off and on. The 99 MiB single line should still be below the limit, though that wants a check against `kLimitFileBytes`. The file cleanup in `main` has to remove these files too, and the loop over `LimitFiles` now binds the pair key.

`BM_ClickInLongEditField` creates a bare popup host and an AutoHScroll edit child. It raises the limit with `em::LimitText` 0, fills the field, goes to End, and then times a click at a fixed point. Between clicks it returns to End outside the timing, so every click starts from the same scrolled state. It resets the test platform at both ends because it bypasses `Stage`. Correctness of where keys land belongs in the unit tests. The benchmark should pin down counters whose names stay stable across runs.